The downloader needs a station mode for flashing handsets continuously. The operator switches it on with a check box, and counts are shown while it runs. Each channel's bar shows whether its handset passed (green) or failed (red). While the mode is active, Load, Save As and Port Search are locked. Closing the window or ending the mode mid-flash asks the operator first. The dialog tests' fake window has to support all of this so the mode can be tested without a real window.

The dialog view interface is getting two new pure virtuals. SetBarLook sets a channel's bar to the normal, passed or failed look. Ask puts a Yes/No question, or a Yes/No/Cancel one, to the operator on the window thread. The test fake derives from DialogView, so it stops compiling until it overrides both. The core now routes SetEnabled through the station panel, and OnClose defers to CloseDuringStation when a station is running. Tests will probably want to check the bar colours, which questions were asked, and what happens for each answer.

The fake records the look on the ChannelState it already keeps per channel, with kNormal as the default. For Ask, I keep a queue of scripted answers taken in order and log every question text in a vector, so a test can check both the wording and the order. When the queue is empty the answer is Cancel. A plain Yes/No box cannot return Cancel, so in that case a Cancel becomes No, just as closing such a box would. The queue is a std::deque, so I need to confirm <deque> is already included, and I add <vector>. The tests themselves should pin down the pass/fail colours, the locked buttons, and both the confirm and decline paths on close.